An update list can name a file whose own name is just short of 255 bytes, and it is accepted. When the file is then saved, the save writes a temporary beside it under a longer name. That name goes past what the file system holds, so the save fails partway through instead of the entry being refused at once. File names should be refused up front when they leave no room for that temporary. Folder names, which get no temporary, should still be allowed the file system's full length.

The name check today treats every part of a name alike. Any part of up to 255 bytes passes, counted in the bytes it takes on disk, so three-byte characters count three each. A name given without ".mxy" is judged as it will be once ".mxy" is added. That limit holds for folders. It does not hold for the last part, the file itself, because its save first writes a temporary whose name is the file's name plus something more. The check has to give the file's own name a lower limit that leaves room for that addition, and keep 255 for folder parts.

In the test I am moving the cutoff for the file's name. A name of 234 bytes passes and 235 is refused, and the old 255-byte name that used to pass is now refused. The byte count must still be the encoded length: 77 three-byte characters plus ".mx" make 234 and pass, and 78 plus ".m" make 236 and are refused. A bare name of 231 bytes is refused, because it reaches 235 once ".mxy" is added, so the extension must be counted before the limit is applied.

Folder parts need their own cases so the lower limit cannot leak onto them. A folder name of 255 bytes followed by "x.mxy" passes, and one of 256 is refused. The depth cases at 64, 65 and 10 000 levels stay as they are. The comment over the test should also say that a file's name is refused when no room is left for its temporary.